The test harness can run the main tool and the inspector, but it has no way to run the new editing program, and no way to give any child process standard input. Children just inherit whatever stdin the test runner has. Editor tests need two things. First, they must run the editor the same way as the other programs: the built executable by default, or a command named in `MAPGRAFT_EDIT_UNDER_TEST`, with the same native and Windows-executable checks. Second, they must be able to pass fixed text as the child's standard input, so that input-driven behaviour can be tested reliably.

The harness builds each program's command with command_of from an environment variable and a built-in executable path. It has tool_is_native and inspector_is_native, which are true when the command is a single word, and tool_is_windows, which checks whether the last word ends in ".exe". run_command creates tmpfiles for stdout and stderr. It optionally creates a pipe, forks, and redirects fds 1 and 2 in the child. Fd 0 is never touched, so the child reads the runner's own stdin. Nothing can feed an editor a script or answers.

For the editor I mirror the existing pattern: an editor_command based on MAPGRAFT_EDIT_UNDER_TEST and MAPGRAFT_EDIT_EXE, plus editor_is_native, editor_is_windows and run_editor. Each is a copy of its tool counterpart. I keep the copies separate rather than generalising, because the editor can be swapped under test on its own, and the Windows check has to look at the editor's command, not the tool's. The build probably needs to define MAPGRAFT_EDIT_EXE, and run_options needs an optional input member. The header and the CMake side both still need a look.

For stdin I use another tmpfile rather than a pipe. If the parent writes into a pipe before waiting, it can block once the input is larger than the pipe buffer. Avoiding that would need a writer thread or a poll loop. A tmpfile can be written in full, flushed and rewound before the fork, and the child then gets it on fd 0 through dup2. The file description and its offset are shared with the parent, but the parent never reads it, so that does not matter. The tmpfile is only created when options.input is set. An engaged but empty input still gives the child an immediate end of file rather than the inherited stdin, which is what a test asking for "no input" wants. A failed tmpfile joins the existing "tmpfile failed" error. The parent closes the input file after waiting.

Tests should check three things. A string passed as input arrives at the editor byte for byte. Runs without input behave exactly as before for the tool and the inspector. The editor's native and Windows checks follow MAPGRAFT_EDIT_UNDER_TEST, independently of the tool's variable. A larger input should also be tried, to confirm it never stalls.